The command-line importer can only be told to read a file as "auto" or "lines". The window now offers a third Read As choice, "Page Drawing", which reads the page a file draws: a PDF's first page, or the page Ghostscript makes of PostScript, with lettering turned into outlines. From --list or --batch there is no way to ask for that reader. That leaves scripted imports unable to reproduce what the window does. The --reader option should accept "page", and the error message and usage text should name it. The help should also say what Automatic now does when a file holds no Illustrator data.

Today ParseCommandLine maps the --reader value "auto" to ReadAs::Automatic and "lines" to ReadAs::IllustratorOperators. Any other value sets c.Error to "--reader needs one of auto, lines". The reading code now has a ReadAs::PageDrawing reader, and the main window's ReadingOptions picks it when the new ReadPage menu item is checked. The command line simply never learned the name, so it cannot reach that path. The fix is one more branch: "page" sets c.Read.Reader to ReadAs::PageDrawing. The error text has to list all three choices, or a user who mistypes gets told a valid option doesn't exist.

I keep the same style of short lowercase names as the existing ones rather than echoing the menu label "Page Drawing". The --list and --batch synopses in UsageText take the alternation auto|lines|page. In the Options section, "--reader auto|lines|page" no longer fits in the first column, so I put the flag on its own line and start the description on the next, aligned as before. The Automatic description also needs correcting. From the new routes (PdfPage, GhostscriptPage) and the tests, Automatic now falls back to the page drawing when a file holds no Illustrator data. Describing it only by the Illustrator-data cases would be misleading. I describe "page" as reading a PDF's first page or the page Ghostscript makes of PostScript, with lettering as outlines. That matches the ReadResult comments ("the first one is read").

I don't promise in the help what happens without Ghostscript installed. That behaviour lives in the reader, and its status message covers it. Whether the route names "pdf-page" and "ghostscript-page" appear in the --list output description probably deserves a look, but that text sits elsewhere in the usage.

A parsing test should pin down three things. "--reader page" yields ReadAs::PageDrawing with no error. "auto" and "lines" are unchanged. An unknown value yields exactly "--reader needs one of auto, lines, page". A usage-text check could assert the new synopsis.